Spreadsheet (.xlsx) exports come out readable by the owner alone, while text, HTML and XML exports of the same table get the normal permissions any new file of the user gets. A workbook saved to share with others then cannot be opened by them. Every export format should be created with the user's usual permissions, and a failed export should still leave an existing file whole.

ExportTableToXlsx creates a QTemporaryFile beside the target, lets the library write the workbook into it, then removes the old file and renames the temporary one into place. The rename keeps the temporary file's mode, and QTemporaryFile makes its files readable by the owner only, so every workbook ends up with those permissions. I could chmod the result afterwards, but that means reading the umask, which is process-wide. Instead I will keep the library's output in a private temporary file under QDir::tempPath(). The workbook then reaches the target the way the other exports deliver theirs, so it is created as a new file under the umask. The temporary file no longer sits in the target directory, which probably also avoids a cross-device rename. QTemporaryFile cleans itself up, so the explicit QFile::remove on the error path can go. The existing test that a failure throws and keeps the old file must still pass.

The new test sets umask to 022 and writes each format afresh: text, HTML, XML and xlsx. It expects mode 0644 for each, names the failing format in the message, and restores the umask at the end. The text writer is wrapped in a lambda so it fits the same function-pointer signature as the others, probably because it takes extra parameters.